In the test that checks rolled art kinds sound what their rules say at both ends of their rolls, each seeded case has to set up two random sources by hand before playing a page. That is easy to get wrong or to leave half done. A single way to play a page under a given seed is wanted, so the seeded runs stay reproducible.

Right now, for each seed in {11, 12}, the loop calls SeedRandomUpTo(seed) and then StdSrand(seed), and only then plays the page with Play(*page) while a Pinned guard holds c.pin. The seeding lives outside the pinned scope and is split across two calls. Any test that forgets one of them, or seeds in the wrong order, gets rolls that differ from what the rule's bounds expect. I want one helper that takes the page and the seed, does both seedings, and plays. I name it PlaySeeded and call it inside the pinned block where Play used to be. The helper still has to be written, probably next to Play in the test fixture. Other tests that seed by hand should probably switch to it too.

The assertions stay as they are. Compare(c, heard) must return an empty string, and every heard sound must be at least 0. So both seeds should still hear the same results as before, as long as the helper seeds in the same order the loop did.